When a window lists exercises, each one is named only by its caption, such as "問題１". That caption says nothing about what the question asks, so a student or teacher can't tell the problems apart. Each question should be shown with its caption followed by what it asks.

Right now questionTitle looks through the course's checks for the check whose screen name matches the window. It returns that form's window title, trimmed, and falls back to the raw window name when nothing matches. The title is only the caption, with no hint of the question's content. Each CheckSpec already carries an `asks` text, so the missing information is at hand in the loop. I'll join the caption and the translated `asks` with a translatable "%1 — %2" pattern. Using a pattern rather than fixed concatenation lets translators change the separator or the word order.

Some checks probably have no `asks`. For those I keep returning the bare caption, so no dangling dash appears. The fallback to the window name stays as it is. Callers that compare or parse this title may need a look, since the string gets longer. A test should pin down three results: caption plus dash plus asks when `asks` is set, the bare caption when it is null, and the window name for an unknown window.